The UDP driver takes its listening port from settings item 2, but for any value above 65535 it binds to the number's low 16 bits. A setting such as 65536 plus some port ends up listening on a port the host never asked for. Only a port whose low 16 bits are zero is refused today. Any value beyond 65535 should be refused just as port 0 is: the driver should report it, say why, and listen nowhere.

Right now OnCmdInit checks `(m_port & 0xFFFF) == 0` and reports "whose low 16 bits are 0". OnIssueBind masks `m_port` the same way before binding. So 0 and 65536 are refused, but a value like 0x10000 plus a real port is quietly truncated and bound to that real port. The cause is the mask. Treating the whole number as the port is the fix. Masking more carefully is not. Changing the setting to a port that is really out of range should also drop any socket already bound to the low 16 bits.

I'll put the rule, 1 to 65535, in one small static predicate. Both INIT and the bind step will use it, so they can't drift apart. The bind step will return UDP_STATE_CONSTRUCTED for any port the predicate rejects, as it already does for port 0, and only then take `m_port` as the port. Before this, OnIssueBind calls CloseSocket, so a re-INIT to an out-of-range port still drops the socket it had. The message needs two wordings: "which no sender can reach" for 0 and "beyond 65535" for larger values. The header comment on OnIssueBind needs updating to match.

The process test should cover three things. Port 0 gives the "no sender can reach" line. A setting of 0x10000 plus the port currently bound gives a "beyond 65535" line naming the full number. After that INIT the old port becomes free within a short window, which proves nothing was rebound to the low bits. Each problem line should still stand on its own.